The copies the app keeps of its data document do not protect older good states well enough. Each time a changed document is copied, the older copies move down a short chain of numbered generations and the oldest is dropped. A few changed starts on one day therefore push out everything older, so a bad day can leave no copy from before it. I want the newest copy to keep following the document, plus one copy per calendar day that holds that day's first document. I also want refusals and other start problems to reach the user in consistent, shared wording.

Today a changed document goes into the copies folder as document.json, and the earlier copies shift to document-1.json and document-2.json. The test that changes the document three times checks exactly this, and checks that document-3.json never appears. When the document is unchanged, only the recorded time is renewed. The newest sound copy is found by newest_good_copy, which passes over a damaged document.json and falls back to the next copy. The cause of the weakness is that the depth is counted in changes, not in time. The fix I want is a copy named by date. The first document seen on a day goes into a file such as document-1970-01-01.json, since the test times are a few seconds after the epoch. Later changes that day update only document.json, and numbered generations go away.

With several kinds of copy in the folder, a function that returns only the newest good one is too narrow. I am replacing it with scan_copies, which walks the folder once and returns a result whose newest_good field the callers read. It can probably also carry the day copies for restore decisions later. The tests move to scan_copies(paths_).newest_good. The damaged-copy test must still fall back to the older sound text, here {"a":1}.

guard_store currently reports a problem as a plain string. I am turning it into refused, which holds a message with a log() text, so that the dialog wording and the log line come from one definition. This matches how the start-failure, already-running, data-folder and room-refusal dialogs now come from shared message texts with a tone, title, primary and secondary text, and buttons, which a small adapter maps to the dialog kind. The store tests include that messages header. Where guard_store's result is used elsewhere, the code still needs a look so that it reads refused.

The tests should pin down several things. After three same-day changes, document.json holds the latest text and the dated file still holds the first one. No document-1.json or document.json.tmp is left behind. An unchanged start creates no extra copy and only renews the time to 2000. The guard cases report no refusal and restore as expected.